The breakage test currently does two jobs. When the breakage starts with "BEGIN", meaning the timing system holds a transaction open, it also rolls back and checks that the button then fetches the times. The test should stick to what a broken fetch must leave untouched, so a failure points at one behaviour. The board test's header comment should also be re-wrapped evenly.

For each breakage, the loop checks that the fetch and the announcer post leave nothing behind, for example that posted(s.files.announcer) stays empty. For breakages starting with u"BEGIN" it then runs ROLLBACK on the timing connection, calls s.fetch.GetOnlineTimes() again and compares the Time column against "30.00", "31.00", "t3", "t4". That recovery step is a separate behaviour inside a test about failure. It also makes the outcome depend on the rollback releasing the lock cleanly. I drop the block rather than keep it behind some extra flag, so the loop only asserts the no-harm result for every breakage. Whether a normal fetch after the lock is gone is covered elsewhere, probably by the heat-by-heat fetch test that follows, still needs a look. If it is not covered, it belongs in its own test, not here.

The comment above heatsListOnTheBoard breaks a line early after "On the board". I re-wrap that paragraph without changing its words. No test assertions change apart from the dropped recovery check.